Exposure marks on an order are computed against every photo of the order together. When an order mixes a dark set with a white-backdrop set, the whole dark set gets marked "欠曝" and the white set "过曝". Marks should be relative to the shots taken together in the same set, so culling flags real outliers instead of whole sets.

Today the OrderCulling constructor collects the measures of the measured photos and passes all of them to a single CullingMeasures::marks call. Each photo's brightness is therefore judged against the average of the whole order. Changing clothes, backdrop or light takes time, so I can split the order into sets at pauses in capture time. I sort the indices by takenMs with a stable sort, so equal times keep their order. A new set starts wherever the gap to the previous shot exceeds kSetPauseMs, which is five minutes. I call marks once per set and write the results back by original index. Similar groups already follow capture times and are left alone.

A lone photo forms a set of one. How marks treats that case probably needs a look. The header comment also needs to explain the set rule. For the test I want a bright set and a dark set about twenty minutes apart. The bright and normal dark shots get no marks. Within the dark set, the much darker shot gets "欠曝", and the blurry one gets "模糊" rather than an exposure mark.